The Qt main window's File menu offers no quick way back to files used before, and the desktop's usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) do nothing. A file named on the command line cannot be opened. When the window is smaller than the entry form, the form is cut off instead of scrolling. I want recent files listed in the File menu, standard shortcuts, command-line opening, and a scrolling form that follows the focus.

The header for MainWindowView today declares only the menu plumbing, the form's placement and showFileInTitle, which is also what runs whenever the entry form mirrors a change. The frame logic, MDI_kl40, is gaining a RecentFiles list along with OpenRecentFile and OpenFile, so the view needs a way to show that list. I plan fixed slots in the File menu before Exit: an array of kMaxRecentFiles actions and a separator, all hidden or shown as the list changes. That is simpler than rebuilding the menu each time. I keep shownRecentFiles_ so I can tell when the list has actually changed, and a showFrame step that refreshes both the title and the recent entries and runs after every action, in place of showFileInTitle alone. openFile(QString) hands the command line's path to the frame's OpenFile, so it gets the same save question as Open, and then refreshes the frame.

For scrolling, the area's scroll bars become as-needed. scrollToFocus, called on the application's focusChanged, brings the focused control into view. It should ignore widgets outside the form.

Tests should cover exactly these shortcuts, along with Ctrl+P and F1, including while a field with filtered keys has the focus. They should check that hidden recent slots don't appear in the menu texts and that a missing recent file is reported and removed from the list.